When an image map points at a remote picture, the view downloads it itself on the main event loop. A huge or never-ending response ties up the window while it streams. Only the download-progress handler enforces the size limit, so the body can still grow in memory before the abort. The remote picture should load away from the window, stop at a fixed cap, and leave the editor responsive whatever the server sends.

Right now KELImageMapView lazily creates its own QNetworkAccessManager, issues a get with a 60-second transfer timeout, and tracks the reply in a QPointer. It aborts for size only from downloadProgress, when either the received bytes or the declared total pass MaximumImageDownload. All of that runs on the main thread, so an endless body keeps the window busy. The project already has KELURLAsyncConnection, which caps bodies and, once reworked, transfers on a thread of its own and reports back on the main thread. Reusing it is better than hardening this private copy, which would duplicate the cap and timeout logic. The view then holds a unique_ptr to the connection, cancelConnection becomes a reset, and the network includes, the forward declaration and the MaximumImageDownload constant go away.

One edge case is the callback lifetime. The connection must not be destroyed inside its own callback, so I compare the pointer, keep the data, and schedule the reset on a later turn with QTimer::singleShot. That turn only resets if the same connection is still current, because a newer fetch may have replaced it. Stale callbacks are ignored the same way. A benchmark should stream a 40 MB body with its length and an endless body from a separate-thread server, and check that the transfer stops at the cap, that peak resident memory stays bounded, and that the event loop keeps turning.